If the host calls process on the reverb kernel before prepare has run, the kernel still tries to render the reverb. At that point its delay lines have no memory. Before preparation, processing should leave the audio buffers untouched, while parameter buffers are still rendered, so an early call does no harm.

Right now process clamps numSamples, renders the parameter buffers, and then returns early only when a bus is missing or its first entry is null. Nothing stops it from going on into the sub-block rendering when prepare has never run. Before prepare, the reverb lines have no memory, so that path is not valid. I will keep a private prepared flag in the kernel. prepare sets it after it publishes the parameter buffer entries. process adds it to the existing bail-out condition. Doing it this way keeps parameter rendering before the check, so getBufferAt still gives sensible values. Checking line storage inside each sub-block would spread the guard around instead of keeping it in one place.

The test builds a kernel with no prepare call. It wires a sine through shared in/out channels and checks that the left channel's samples come out unchanged. It also checks that the dry/wet buffer still holds its default, 50, at the last sample. While here I drop the unused <array> and <utility> includes. I also replace M_PI in the test helper with a literal, probably for portability.